The show program used by end-to-end tests cannot currently simulate a recording whose part index cannot be written. This happens on a mount that has gone bad, or on a full file system where cutting chunks frees no space. The writer's handling of that case, which includes failing the recording, naming the part and reason, and printing the console line, is exercised by unit tests but not by a whole run of the program. Testers need a command-line option, `--index-write-fails EIO|ENOSPC`, that makes every index write fail with the chosen error.

The show program already has switches that make the platform misbehave on purpose. `--flock-fails`, for example, installs a replacement lock call through `platform::FileLock::set_lock_call`. The AVI file layer now routes its writes through a replaceable call, set with `platform::AviFile::set_write_call`, which takes a function shaped like `pwritev`. So the natural approach is the same pattern: parse an option and install a substitute write call before the program runs. I prefer this to adding a test-only mode inside the writer, because the production path stays untouched and the failure is injected at the system-call boundary.

The substitute has to fail only index writes. Any other write must go through, or the recording would fail on its first frame and never reach the case being tested. The unit test for the writer already tells an index write apart by its first piece starting with "idx1", so I follow that. If the count is positive and the first iovec holds at least four bytes matching "idx1", set errno to the chosen error and return -1. Otherwise forward to `::pwritev`. The error lives in a file-level variable, because the call is a plain function pointer with no state of its own.

The option takes exactly one argument, and only "EIO" or "ENOSPC" are accepted. Anything else, or a missing argument, falls to `usage`, which exits with status 2. The usage text and the header comment need the new option. I also need the avifile header included. An end-to-end test would run the show with each error and check three things: the run ends in failure, the message names the part and the reason, and the part left behind still plays its frames without an index.